The panel's Web command no longer finishes at once. After the web pages close, it pauses, then starts the slot's stream again, and only then ends. The camsim panel tests check their results straight after the click, so they race the pause. They need to wait for the command to end before checking and before closing the panel.

The Web button's command now runs as an awaited task. It pauses before the stream starts again, and while it waits a slot button acts at once and other commands are refused, which the fake-UI tests pin down through CommandBusy and the 400 ms wait. In the camsim tests, TheWebButtonRenamesTheSlotsCamera checks the renamed ServerName, the panel line and the simulator's state right after the web window closes. The command may still be in its pause then, so those checks can race it. TheWebButtonOpensThePagesOfACameraOnTheImagePort closes the panel straight after its checks. That would probably cancel the command in its pause, and the test is not about that path.

I'll wait until panel->CommandBusy() is false in both tests, with a 20000 ms bound like the others, instead of adding a fixed sleep. A fixed sleep would be flaky and slow. In the rename test the wait goes before the checks, so the rename and the stream restart are settled when they are read. In the image-port test it goes before panel->close(), so closing does not fall into the pause. The views tests get the same treatment through ColourBusy.